The Windows test platform's scratch directory has a long name made of "zvpatch-test-", the process id and a number. Paths under it cannot be written into WININIT.INI by their own names, so the Windows 95/98/Me tests read back different paths than they write. The scratch directory needs a short 8.3 name so those paths match.

TestPlatform's constructor builds the scratch directory as the temp base plus scratchName(number), for example "zvpatch-test-1234-5". The WININIT.INI code now writes each long component by its short name. So every expected line that a test builds with path(...) would show the long directory, while wininit() would return its short alias. The new test that checks long folders also compares dir against lines containing path("S.NEW"), so the scratch directory itself has to be short.

I'll add scratchDirName, which gives "ZX" followed by six digits: (pid*100 + number) mod 1000000, zero-padded with snprintf. That is eight characters with no extension, so it is a valid short name. I keep scratchName for the registry key, where length doesn't matter. The modulo can collide with another process's directory. The loop already retries with the next number on ERROR_ALREADY_EXISTS. I also need to check that cleanup still finds the directory by scratchDir_ and not by the old name.